Today the readers can only read from a path on disk, and every read failure is either an end of file, an OS error number, or an interrupted call. We want to read from Python file-like objects too. When such an object, or a codec in front of it, raises, the caller should get that very Python exception back, not an invented OS error. A failure like that loses none of the data, so a later attempt to read the same event should work, just as it does after an interrupt from a signal handler.

The failure value in this header holds only a kind and an error number. The kinds are unexpected end of file, an OS errno, or interrupted. `display()` gives either "failed to fill whole buffer" or the C library text with "(os error N)". That is enough while every source is a file descriptor. A Python source object does not fail with an errno, though. It fails with an exception object that the binding layer has to keep and later restore. The I/O core should not depend on Python headers, so I can't put a PyObject here. Instead I'll declare a small abstract `RaisedError` that has a virtual `text()`. The failure holds it through a `shared_ptr<const RaisedError>`. The binding subclasses it to hold the exception, and it can downcast again when it restores the exception. Below the binding, only the text is visible. A shared pointer keeps the failure copyable. The defaulted `operator==` still works because `shared_ptr` compares by pointer, though that comparison needs a look.

I'll add a `raised` kind with error number 0, a factory that takes the error, `is_raised()`, and an accessor that returns null for the other kinds. I'll also add `may_retry()`, true for interrupted and raised, meaning nothing of the source is known to be lost. The event reader's stop-after-OS-error logic should switch from `is_interrupted()` to `may_retry()`, so that a raised failure does not finish a format that stops after OS errors. `display()` in the source file needs a branch for the raised kind that returns the kept text, with a fallback when the pointer is null. The raw read result also has to carry the raised pointer up from the source. The exception-setting code should restore the source's own exception instead of formatting a message.

Tests should cover several things. A file object whose `read` raises should surface exactly that exception type and instance. The next call on the reader should then return the same event whole, with its header and samples given back. The display text should be the exception's text. Equality and `error_number()` should stay 0 for this kind.